The process helpers report failure in ways callers cannot read. Starting a program gives back -1 plus an errno through an out-parameter. Waiting gives back either nothing or an int. The output runner folds "could not start", "did not end in time" and "could not be waited for" into a single exit code of -1. Callers such as the mail code cannot tell a missing program from a slow one, or either from one that really failed, so they cannot explain what went wrong. I want each of these outcomes reported distinctly, with the errno kept where there is one, alongside the real exit code.

Today Spawn returns a pid or -1 and writes the errno into an int pointer. StartProcess passes that shape straight through. StartDetachedProcess returns the bare errno as an int. WaitForExit returns an optional<int>: empty means the program was still running at the deadline, and -1 means waitpid failed. RunForOutput goes further and flattens everything into exitCode, defaulting to -1. That covers a failed pipe2, a failed spawn, a timeout and a failed wait. The information exists at each point but is dropped before it reaches the caller, and the pipe2 errno is never kept at all.

The fix is to carry the project's Result type through these calls instead of ints and sentinels. Spawn will return a pid together with a Result: CannotStart with EINVAL for an empty argv, CannotStart with the posix_spawnp code on failure, otherwise Ok. WaitForExit will return a Result plus an exit code. The Result is Ok when the process ended, CannotWait with errno when waitpid fails, and TimedOut at the deadline, which still hands the pid to ReapInBackground. RunForOutput will put that end record into its output. A pipe2 failure or a spawn failure becomes CannotStart, so the one struct covers every way the run can go. I considered keeping the int return and adding a separate reason out-parameter. That would leave two conventions side by side, and it would still let callers compare against -1 and miss the difference, so I prefer a single record that callers must look into.

ExitCode gets simpler as well. waitpid is called without WUNTRACED, so a status we see is either an exit or a termination by signal. The -1 fallback can never be reached. A signal gives 128 plus the signal number; anything else gives WEXITSTATUS.

While I am here, FindOnPath hand-splits PATH read through getenv. I want it to use the shared environment and list-splitting helpers, since other code now reads the environment the same way. The behaviour I must keep is that an empty entry means the current folder. That covers a leading, doubled or trailing colon, and a PATH that is set but empty. The old loop produced a "." candidate in each of these cases. I still need to check that SplitList keeps empty pieces, including the final one after a trailing colon. I also need to check whether EnvironmentValue treats a set-but-empty PATH as unset, because that would change which folders are searched.

Every caller has to move to the new shapes. The mail code reading RunForOutput output now has to check both that end.result is Ok and that end.exitCode is 0. With the new default of 0 for exitCode, checking the code alone would wrongly accept a program that never started. The callers of StartProcess and StartDetachedProcess probably compare against -1 or 0 today and need a look. Because the structs are marked nodiscard, ignored results will at least show up as warnings.

Tests should pin down each outcome on its own. A missing executable should give CannotStart with ENOENT and pid 0. An empty argv should give CannotStart with EINVAL. A program that exits with a chosen code should give Ok with that code, and one killed by a signal should give Ok with 128 plus the signal. A program that sleeps past a short timeout should give TimedOut. RunForOutput should return the captured text together with an Ok end record. FindOnPath needs cases for an empty PATH entry and a trailing colon, each resolving to a candidate in the current folder.